The codec load at start-up only waits for some widget's first paint, and a test checks only that it eventually loads for a window that never paints. The load should instead wait until the recordings table has been painted with all of its rows, not merely once. If that never happens, it should still begin after the usual wait. The moment the load begins also needs to be observable, so other deferred work, such as bringing in the sound library, can follow it. This keeps heavy libraries off the path to a usable first screen, even on a single-core machine.

Today the test hands a bare hidden QWidget to QCodecModuleLoad::startAfterFirstPaint and waits up to kUnpaintedStartMs plus ten seconds for loaded to fire once, with failed staying at zero. That covers the fallback only. It says nothing about what should trigger an early start, and a generic first-paint hook is the wrong trigger. The window's first paint can come while the table's rows are still arriving a part per turn, so the load would take the processor from the rows it is meant to follow.

I want the trigger to be the table itself being painted whole. I'll give QAudioFileTableView a signal, paintedWhole, that fires from a paint done while its rows are complete. I'll also give it setRowsComplete and isPaintedWhole, so the state can be driven and read. QCodecModuleLoad then takes a sender and a signal through startAfter, rather than knowing about paint events itself. This is better than extending startAfterFirstPaint with knowledge of the table, because the loader stays generic and the table decides when it counts as drawn. I also need a started signal, emitted once when the load actually begins. The program's entry point can hook releasing libpulse to it, so libpulse and FFmpeg come in at the same moment.

The edge cases are the two ways it can go. First, a table that is shown and exposed while its rows are incomplete must not start the load, even after a short wait. Once the rows are complete and the viewport repaints, started must fire well inside the fallback window: I allow kUnpaintedStartMs minus 500 for it, and the time from the call to startAfter until it fires must stay under kUnpaintedStartMs. Second, a table that is never shown must still start, but not early. A coarse timer may fire slightly ahead, so I accept anything from 95 percent of kUnpaintedStartMs upward rather than the exact value. In both cases started must be emitted exactly once. A repaint after the rows are complete, or a paint arriving after the timer, must not begin a second load.

The test becomes data-driven on a shown flag. It spies on started, loaded and failed, and checks that nothing has started immediately after startAfter is called. It then checks the timing per branch, that loaded arrives within ten seconds of the start, that failed stays empty, and that started's count is one. The test also needs QElapsedTimer and the table's header.

Elsewhere, the library's window probably has to emit paintedWhole and mark its rows complete once the history's rows are all in. The entry point needs to use startAfter with the table and connect started to the libpulse release. The loader also probably needs a way to report a sound-library failure alongside the codec one. The program-level test that checks which libraries are mapped before the paint should then cover libpulse too.